The viewer's window code turns text between Qt strings and the system's narrow, code-page strings in several different ways. The main form and list use one pair of helpers, the find dialog uses a lenient conversion, and the browser uses another that falls back to the raw bytes. File names, editor paths, window titles and anchors can therefore show or match differently depending on where they pass. The line-jump anchor name is also typed out by hand in the main form, apart from whatever writes the page. There should be one agreed conversion and one shared anchor name.

Today frmMain does its conversions through ToAnsi and FromAnsi from viewer/window/AnsiText.h. That covers reading the editor path out of TxtUltraEdit in Options() and in LstRowNum_Click, writing it back in Form_Load, showing the selected file in TxtFileName, and putting kReportPath into the "no file" notice. ListBoxModel::data and QtWindowAutomation use the same pair. FindDialog builds its object name and title with QString::fromUtf8 over platform::AnsiToUtf8Lenient. WebEngineBrowser::Navigate2 decodes the URL fragment with platform::AnsiToUtf8OrRaw. That makes three conversions for what is meant to be the same thing. Judging by the names, they probably disagree on bytes that are not valid in the code page.

That disagreement matters because some of these strings have to match exactly. QtWindowAutomation::FindWindowA compares a widget's objectName and windowTitle with text it decodes itself. FindDialog sets those same names through a different decoder. If kFindDialogClass or kFindDialogTitle ever hold non-ASCII bytes, a mismatch would make the find-box driving fail to find its own dialog. The same goes for anchors: the fragment Navigate2 decodes has to equal the anchor name in the page. I want one function each way, SystemTextToQString and SystemTextFromQString, in platform/qt/SystemText.h. Every window file should use them, and AnsiText.h should go away. Putting them under platform/qt, rather than keeping a viewer-local header, lets non-viewer Qt code share them too. Before I pick which behaviour the shared function keeps for undecodable bytes, I still need to check what the lenient and raw-fallback versions actually do.

The second issue is the anchor. LstRowNum_Click builds kAnchorPagePath + "#mao_Line" + R. The code that writes the anchored page probably uses the same literal on its own. If the two drift apart, every jump lands nowhere, and nothing would warn about it. I'll take the prefix from a shared constant, platform::kAnchorPrefix, in platform/ReportFormat.h, so that the writer and the reader name the anchors from one place. The writer side still needs a look to make sure it uses that constant too. I keep the bAnchorPageReady check and the ShowNotice fallback as they are.

In the browser, IsWebPage currently comes from viewer/SourceText.h. It is a file-kind question, not a viewer one, so it belongs with platform/FileKinds.h as platform::IsWebPage. The browser then no longer pulls in viewer code just for that check. Any other callers of the old IsWebPage need to move to the new location as well.

For edge cases, an empty editor path has to round-trip to an empty string. A path or file name with Chinese characters, which is the normal case here, has to come back byte-identical after SystemTextFromQString(SystemTextToQString(s)). Otherwise OpenInEditor gets a different path from the one the user typed. If the decoder for invalid bytes drops or replaces them, a saved editor path could be rewritten on the next Form_Load and save. I should keep that in mind when choosing the shared behaviour. The row number R is checked with IsNumeric before the editor is called, but the anchor branch only checks bAnchorPageReady. Even so, R comes from the row list, so the anchor text should stay ASCII.

Tests should pin down a few things. A round-trip of non-ASCII system text through both conversions should give the original bytes back. FindWindowA should find the FindDialog by its class and title. The link built for a line should equal the anchor id the page writer emits for that line. Navigate2 should scroll to that fragment rather than reloading the page when the document is already shown.